The HTML export copies every cell's text and markup one small piece at a time, through general-purpose copy calls. Most values are short, so this per-piece cost dominates large exports. Short copies should get cheaper while the output stays byte-for-byte the same and nothing outside each destination range is touched.

At present CopyHtmlCellText copies each piece, whether plain runs of value text or replacements such as the empty-cell and spaced-hyphen entities, with std::copy. WriteHtmlExport picks the markup that follows a cell at runtime as a string_view and copies it with std::copy. Those lengths are not known at compile time, so each copy probably becomes a library call, and almost all of them are a handful of bytes long.

I'm adding a header helper next to the word routines. It takes a pointer and a length, handles 8 to 32 bytes with two fixed-size copies that overlap, runs a byte loop under 8, and hands anything longer to memcpy. It returns the end pointer, so it can drop straight into the put lambda. For the cell markup I split it into two constants and copy each one with a memcpy of fixed size. That way the compiler sees constant sizes and no helper is needed. Room is reserved using the larger size, kBetweenCells. The overlapping stores can only land inside the destination range. The test has to cover every length from 0 through 70 at two source offsets, and check that the returned end is correct, the bytes copied are exact, and the guard bytes on both sides are unchanged.